The trailing comments in the `Outline` enum and `Keeps` struct are padded into hand-aligned columns, and this layout differs from what the project's formatter produces. Each format run would fight it, so these comments should match formatter output like the surrounding code does.

In this header, the comments after the `Outline` enumerators and after `bool armedFlag` in `Keeps` are padded with extra spaces so they line up in a column. The formatter collapses those runs to a single space before `//` when a comment sits on its own line's tail, except where trailing comments on consecutive lines get aligned. The enumerators form one such aligned run, so the formatter's column there is set by the longest entry, `DropUnlessArmed`, which is tighter than the hand-made column. `armedFlag` then falls back to one space. The `freehandMask` comment and its continuation line already match. Nothing about the meaning or values changes.

I'm only reflowing whitespace to the formatter's output rather than adjusting the formatter settings to keep manual alignment. Other files are being reformatted in the same pass, such as the one-line `keepsNothing` and the wrapped `MoveState` initializer. A build confirming nothing else changed is enough. There is no behaviour for a test to pin down.